A crafted Ogg Vorbis file whose codebook declares thousands of dimensions makes the bundled stb_vorbis decoder compute infinite or NaN powers and convert them to int, which is undefined behaviour. Such files should be rejected or handled predictably, and valid files must decode exactly as they do now.

stb_vorbis sizes a codebook's lookup table by taking floor() of pow() results and casting them to int. With an absurd dimension count the power overflows to infinity or comes out NaN, and the cast is undefined. Sanitizers flag it, and in practice it can yield garbage that slips past the entry-count checks. I would rather not edit the vendored header, so I redirect its floor through a macro defined just before the include and undefined right after. My replacement returns 0 for NaN and otherwise clamps floor(x) to plus or minus 2^30.

For any value a valid file produces, the result is unchanged. Every comparison stb_vorbis makes against it involves entry counts below 2^24, so a clamped value compares the same way the true value would, and the +1 that follows cannot overflow an int. I need std::isnan, std::floor and std::clamp, so cmath and algorithm must be available before the macro. The macro must also not leak into later code. A test should feed a codebook with a huge dimension count and check for a clean failure under UBSan, and should confirm that normal files still decode.